When a paste or Insert Text is refused because it would break a document limit, for example a table going into a table cell, the refusal message appears and the text is left as it was. But if the user had just pressed Undo, Redo no longer brings back what was undone, and that work is lost. A refused edit should leave the document and its Redo history exactly as they were, for both pasting and inserting a file's text. The user should still get the limit's sentence.

Today `insertAtCaret` takes a callback that runs the base `insertFromMimeData` straight into the real document, inside `limitedEdit`. Only after that does it take the field marks off what came in with `stripFields`, flatten nested tables, restore the paragraph's format and break lines before wrapped pictures. A refusal is therefore found only after the document has already changed. Taking it back is probably an undo of a new edit step, and any new step on the undo stack throws away the redo history. That is why Redo is gone after a refused paste that followed an Undo.

The cure is to learn the answer before touching the real document. I change `insertAtCaret` to take a `QTextDocumentFragment`, so every route in (paste, Insert Text) hands over the content itself rather than a callback. A new `pastedFragment` reads the mime data the way the text layer would, and gives nullopt when there is nothing it reads. A new `refusalOnACopy` puts the fragment in at the caret on a copy of the document and returns the limit's sentence, if there is one. Only an empty answer lets the real insert go ahead. Field stripping and nested-table flattening can then happen on the fragment or the copy, so the `stripFields` member goes. The header needs `QTextDocumentFragment`. The comment should also say that a table inside a pasted table's cell comes in as its cells' paragraphs.

The copy has to match the real document closely enough that limits are judged the same way: the caret position, the selection being replaced, and the paragraph format at an insertion point where a paragraph begins. A test should undo some typing in a cell, then paste an HTML table and, separately, insert a file's table. It should expect one refusal message ending in the tables-in-cells sentence, an unchanged document, Redo still available, and Redo bringing back the typed text.